Under a dark desktop theme the main window is hard or impossible to read. The layout paints its frames, option buttons and progress bars in its own white, but their text still follows the theme, so it comes out light on white. Every caption on a background the layout chooses should read clearly, at a contrast of at least 4.5 : 1, whatever the theme. A file name in the batch bar's caption must appear exactly as given, even when it contains "%" or the bar's own placeholders. Return and Enter should click the focused push button, as Space already does.

Right now `FrameStyle` gives frames, their titles and the option buttons a fixed background colour, but no text colour, so the text takes whatever the application palette says. On a light system that is black on white and reads fine. On a dark theme the palette's text roles are near white, and the captions almost vanish. The progress bars have the same problem: the layout fixes their look, but their caption colour comes from the theme. `SetBatchCaption` also pushes the file name through `setFormat` with every "%" doubled. That makes the name depend on the bar's placeholder parsing. I would rather the caption be plain text the bar never interprets.

The fix I have in mind pairs every background the layout fixes with a text colour it also fixes: black, as on the system the layout was drawn for. `FrameStyle` then takes the text colour along with the background. When a skin is applied, `ApplySkin` passes the theme's ButtonText together with its Button colour, so skinned frames stay consistent. The bars become a small `CaptionBar` that draws a caption given by `setCaption`, read back through `caption()` and `text()`. Its filled part gets a chunk colour light enough for black text. I could keep `QProgressBar` and just set a palette, but the chunk colour and placeholder parsing would still be up to the style. A class that owns its caption settles both.

For Return and Enter: a push button clicks on Space on its own, but Return only acts on default or auto-default buttons in dialogs. This window is not a dialog, so those keys need explicit handling. Probably the best place is an event filter or key handler on the form's buttons. I still need to check how the buttons are created before I pick the spot.

The contrast test has to run under a real dark palette applied before the form is built, because styles and palettes are resolved when the form is constructed. So it is a plain test that saves the application palette, installs a dark one, builds its own `Form1` inside a scope, and restores the palette afterwards so later tests are unaffected. Measuring contrast is the subtle part. I grab each control twice, once with its text and once with the text cleared. The pixels that differ belong to the text, and I compare each of them with the pixel underneath using the WCAG 2 luminance formula. Anti-aliased edge pixels have little contrast, so I take the strongest difference, not the weakest. That value stands for the text's actual colour against its ground.

The bars need extra coverage because the caption sits partly over the filled chunk and partly over the empty groove. I check them at 0, 50 and 100 so both regions, and the mix, are covered. The test walks every `QPushButton` and `QRadioButton` the form holds, plus Frame1, Frame2 and Frame5 and both bars. Each failure names the object, and for bars the value.

Two smaller tests pin down the rest. Captions such as "Processing: 50%off.png" and one containing "%p %v %m" must come back from `text()` unchanged. For the keys, I fill the file list, send Return, Enter and Space in turn to PushButton5, and wait up to a second for the list to empty. That lets the test tolerate a queued click. Each failure is labelled with the key's name.